The dropper's option cells in the tools window show nothing, so you cannot see which colour each option stands for. There is also no way to open the colour selector for the foreground or background colour, or the pattern grid, and pick from it with the next press. Both are needed so colours and patterns can be chosen visually.

Today the dropper's Apply only warns "Not implemented.", and nothing draws the option cells, so they stay blank. The obvious route is what other tools probably do: choose each option in turn through SetOption and then Apply. That is wrong here. SetOption on a new index tells every client, so drawing the cells would repaint every client. Starting from option 0, it would also fail on entry -1. So I am adding an ApplyWithOption override that fills the cell with the colour option `value` stands for and draws nothing for other values. It must leave colourIndex, which GetOption returns, alone and must not call NotifyClients. Apply keeps its warning.

For picking, I am adding SetToolRef, SetBackgroundToolRef and SetPatternToolRef. Each opens the matching selector with its bottom-right corner at the screen point (h, v) and makes it the gesture of the application's current tool, so the next press picks in it. The callers need one dropper that they all share, which is what CToolsDir::GetDropperTool gives.

Tests should pin down three things. Drawing every cell leaves GetOption unchanged and notifies no client. A value outside the options draws nothing. Each SetToolRef variant places its selector with that corner at the given point.